During a game level, the "waiting" state and the score board are tracked only as internal flags. When the game stalls waiting on other players, nothing appears on screen, and in multiplayer or score-board game modes no board is drawn. Players see a frozen game with no explanation and no standings. The level should open a pop-up while waiting, either after the usual delay or at once when asked, and close it when a complete frame runs. It should also show and update the score board every frame where one applies, with the mouse pointer still drawn above it.

Right now RunWaitingFrame counts WaitingFrames and sets WaitingShown once the count reaches kWaitingPopupFrame, or straight away when WaitingAtOnce is set, clearing that flag. Nothing is ever displayed, though. RunCompleteFrame resets WaitingShown and WaitingFrames but never hides anything. The score board branch only sets ScoreBoardShown. So the bookkeeping exists and the visuals are missing. In OnPopulate I need a popup window created with the other interface parts, and a score board created on the screen cell.

I'll fold the two waiting triggers into one showNow condition: the frame threshold reached while not yet shown, or WaitingAtOnce. I always clear WaitingAtOnce, and set WaitingShown and call ShowWaiting exactly when showNow holds. With the current code, a repeated WaitingAtOnce while already shown would only set the flag again. With mine it calls ShowWaiting again, so ShowWaiting needs to tolerate a repeat call; I need to check the popup class for that. On the complete frame I call HideWaiting only when WaitingShown was set, so we don't hide a popup that never opened. Every use is guarded on PopupWindow != nullptr, because creation could fail or be skipped.

Order matters for the score board. Its rows are created on the screen cell before CreateMouse so the pointer is drawn on top. For that I keep the result of CreateScreenCell in a local and pass it to both calls, where today it goes inline into CreateMouse. RunScoreBoard runs inside the existing YGMPScores guard, under the same multiplayer or ShowsScoreBoard condition, before ScoreBoardShown is set. The header includes for the popup and score board have to be added, along with the members and declarations in the level's header. Tests should check that the popup appears at the threshold frame and not before, that WaitingAtOnce shows it immediately, that a complete frame hides it only after it was shown, and that the pointer draws above the board rows.